The TFrameFtgEinheiten sources, including the constructor's table of stock builder member pointers, do not match the layout the project's formatter now produces. Tidy them to that style so that later reformatting runs leave these files alone and real edits produce clean, readable diffs.

In the constructor, the array `stock` of pointers to `buildHohlstahl`, `buildBlechRonde`, `buildStabstahl` and `buildBlechRohr` is laid out with its brace initializer hanging off a deep continuation indent after the declarator. The companion sources show the same drift: a conditional in `ceilWhole` that runs past the line limit, a `stockDefault` declaration split where it would fit on one line, and the `b.rows` calls in `buildStabstahl` and `buildBlechRohr` broken inconsistently. The formatter configuration now breaks before the assignment's `=` and packs elements up to the column limit, and the files have not caught up.

I will rewrap the array with the initializer on its own continuation line, two pointers per line. This is whitespace only. The element order, and so which builder goes with which stock tab, stays the same. No test is needed. Building the project and rerunning the formatter to confirm it makes no further changes is enough.